When a user closes a document that held a large program, the process keeps hundreds of megabytes of heap it no longer uses, so its memory footprint stays high. Closing a document should hand that memory back to the system, as users expect.

Today CMultiDocTemplate::RemoveDocument moves the document out of m_docList into a unique_ptr, erases its entry and calls DeleteContents. The document object itself is only destroyed when the unique_ptr goes out of scope at the end of the function. Even after destruction, glibc's malloc keeps the freed chunks in its arenas for the process instead of returning them to the system. With a large program this leaves hundreds of megabytes resident after the close.

I want to destroy the document explicitly with going.reset() first, so its memory really is free. Then I call malloc_trim(0) to release free heap at the top of the arena and unused pages. malloc_trim is a glibc extension, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms build unchanged. Its cost on each close should be small next to closing a document. A test could check that RemoveDocument still destroys the document and empties the list. Measuring resident memory is probably too flaky to assert.